A JSON body that carries a lone UTF-16 surrogate escape, for example a chat snapshot whose emoji was cut after its first half, is refused outright today. The whole save or import then fails over one unpaired character, even though everything else in the body is valid. Such bodies should be accepted. Each lone surrogate, whether a first or second half, in a value or in a key, should become U+FFFD, and the rest of the text should stay exactly as sent. Real pairs must stay intact, and bodies that are broken in any other way must still be refused.

Today parse_json_body refuses lone surrogate escapes along with genuinely broken bodies. The refused list in the tests includes a lone "\ud800" next to invalid UTF-8, trailing text, NaN and single quotes. The trouble is that lone surrogates turn up in real data. A conversation snapshot can cut an emoji between its two halves, and one stray "\ud83d" then loses the whole payload. That entry has to leave the refused list, and the behaviour has to become a repair instead of a rejection.

The rule is that every unpaired surrogate escape becomes U+FFFD and everything around it is left alone. "\ud83d" alone, "ab\ud83d" and a lone low half "\ude00x" each get the replacement character, with the surrounding text kept. A high half followed by a full pair gives FFFD and then the emoji. A high half followed by "\u0041" gives FFFD and then "A". Uppercase hex such as "\uD83D" has to be recognised too. A properly paired "\ud83d\ude00" must still decode to the emoji. The repair also has to respect escaping: in "\\ud83d" the backslash is itself escaped, so the rest is plain text and must come through literally. That means counting backslashes, not just searching for "\u". The repair probably runs as a pass over the raw text before the JSON parser sees it, so it must only act inside strings and never change structure.

Lone surrogates occur in keys as well as values, and inside nested objects and arrays, so the repair cannot be limited to top-level string values. Bodies holding integers too large for 64 bits, like 123456789012345678901234567890, still have to parse, and a lone surrogate elsewhere in the same body still has to be fixed. I need to make sure the repair does not push the text through a path that loses precision on such numbers.

The tests should pin down each of these cases, including a key that ends with a lone low half and a nested message text. They should also confirm that the repair never rescues a body that is broken for other reasons: an unterminated string that ends on a lone surrogate, and a valid object followed by trailing text, must still be refused.